The window timer's tick does the same thing on Windows and in the headless backend, but each platform writes it out separately. The two copies can drift apart. I want one shared tick that every platform uses, so its order and rules stay identical everywhere.

Today IGraphicsWin::OnTimer and IGraphicsHeadless::Tick each switch on mEntry.OnTick(). On Finish they end the entry with a commit flag taken from whether the state is kCommit, and return. On Skip they return. On Draw they collect the dirty area, draw it and, while an entry is open, call Redrawn. On Windows the check is mEditWnd rather than mEntry.open, and UpdateWindow is called on both branches. I'll add a template TimerTick in the shared logic file. It takes the graphics object, the machine, a finish callback given the commit flag, and a draw callback given the area. It keeps the machine logic shared, while drawing stays platform-specific.

FinishEntry in the headless backend then takes commit as a parameter. The Windows draw lambda keeps the field-validation step and calls UpdateWindow once. I still need to check that mEntry.open and mEditWnd always agree there. Tests should pin down three things: Finish commits or cancels according to kCommit, Skip draws nothing, and Redrawn is set only when dirty controls were drawn while an entry was open.